Several tests each define their own copy of a "second workstation holding a lock" helper. The copies open a connection, start a transaction, run a lock statement and commit on release. These duplicates drift apart: one uses execSQL, another runQuery. I want one shared way to hold a table lock from a separate connection, so every lock-contention test behaves the same.

Today this test's TableHolder owns a Connection named "holder". It opens kUserDatabase through TestEnv::openDatabase, begins a transaction and issues "LOCK TABLE ABSENKARYAWAN IN EXCLUSIVE MODE" via execSQL. Its release() commits and closes only if the connection is still open, and the destructor calls release(). The AR-database test has a near-identical Holder that takes the statement as a parameter and uses runQuery. The common part is the database plus the lock statement, so I am lifting it into TestServer as a LockHolder taking both. Each test keeps its own local name as a thin subclass, which leaves the call sites alone.

The isOpen guard has to stay so that an explicit release() followed by destruction commits only once. The new type holds a connection, so copying it would be wrong; I delete copy construction and assignment. Moving from execSQL to runQuery for this lock needs a quick check that runQuery's error handling still fails loudly. The existing waits-while-locked tests already pin down the behaviour.